The names of the activation and norm functions are spelled out in several separate places: the code that binds a parsed model's functions, the parser's checks for known names, the lists of known names in its messages, and the test loops. These can drift apart. A name can be accepted but bound to the wrong function, or a new function can be added in one place and left out of another. Each name and its functions should be defined once, and everything else, tests included, should be driven from that single definition. Accepted names, the softplus fallback and the messages must not change.

Today bind_activation walks a chain of string comparisons on nn.actname and sets act_into and adj_act for id, relu, atan and softplus_shifted. Every other name, including "softplus" and "softmax", falls into the final else and gets softplus_into and adj_softplus. bind_norm does the same for the four norms and sets five pointers each: norm_sum, adj_norm_sum, norm_vec, adj_norm_vec and norm_curvature. It returns false for any other name. The description parser separately keeps is_known_activation, is_known_norm and the kActivationNames and kNormNames strings. The tests hardcode their own name lists, and the tangent test skips softmax and checks only two norms. Nothing makes these copies agree.

The fix is one table per kind, templated on the matrix, vector and scalar types, with a lookup by name. Here that is find_activation<M, V> and find_norm<M, V, S> in functions/registry.h. The binders read a row and copy its pointers. The parser's predicates become null checks against the same table, instantiated with Mat, Vec and double. I prefer a templated table over a plain name list with the switch kept as it is. The name list would still leave the binding separate from the names, and the table has to serve both the plain types and the tangent types the tests instantiate. I am also putting this file's functions into namespace veltn along with the registry. Callers and tests then need the namespace, and the changed tests pick it up with a using-directive. Other users of mknn and the binders probably do too, and that still needs a look.

Some behaviour has to carry over exactly. "softmax" is accepted silently today but runs softplus, so the table needs a softmax row that points at the softplus pair. Without it, is_known_activation would start warning about it. Unknown activations still fall back to softplus, so the binder looks up "softplus" when the first lookup fails. That second lookup must never return null, because the result is dereferenced, so the softplus row is required. Unknown norms still make bind_norm return false.

The parser's messages list the known names in a fixed order, such as "sum, sum_log_dnorm_fat, sum_sq, sum_pseudo_huber". Since kActivationNames and kNormNames leave this file, I will probably build those strings from the table rows, keeping the current order so the message texts stay the same. I need to check where the strings are used.

The norm row's curvature field (row->second) must map onto norm_curvature, matching curvatures_sum, curvatures_log_dnorm, curvatures_sq and curvatures_pseudo_huber as they are bound now. I should check each entry by eye, because a swapped pointer would still compile.

The tests should iterate the table rows instead of literal lists. Every norm row must pass is_known_norm and give a working velt_norm. Every activation row must pass is_known_activation, and a model built with it must initialise without printing any line. The tangent network test should cover every activation row crossed with every norm row, which adds softmax and the two norms it skips today. The existing warning tests with unknown names like "relU" and "L2" pin down the fallback and the unchanged messages.